When a test run drives the virtual X server with several separate client invocations (two xdotool runs in a row, for example), the server can reset once its last client disconnects. A client that connects during the reset fails with "X I/O error". The display should stay usable across gaps between clients.

XServer::StartOn spawns Xvfb on display :n. It passes -displayfd 3, a single 1280x800x24 screen and -nolisten tcp, and sends stdout and stderr to devnull in the branch that uses posix_spawn_file_actions_adddup2. By default an X server resets when its last client closes. Short-lived clients like xdotool each connect and disconnect, so between two runs the server is left with no client and starts a reset. A client that connects in that window loses its connection with an X I/O error. The failure depends on timing, which makes it flaky rather than constant.

I could keep a dummy client connected for the server's lifetime, or retry on failure in the callers. Adding -noreset to the Xvfb argument list fixes the cause at the source, needs no extra process, and leaves the rest of StartOn as it is. I'll add a comment explaining why the flag is there. For a test, I'd run a client that exits, then immediately connect another client to the same display, repeat this in a loop, and expect it never to fail.